The tus answer tests build their own fake server hooks inline: a mutex, a mutable save directory, an optional callback run while storing, and a ServerHooks literal with settings, stored and failed lambdas. Other server tests probably need the same fake, and copying it into each fixture invites drift and locking mistakes. I want the tus tests to use one shared, reusable test host. It should supply the settings, allow changing them in the middle of a test, and run a custom action when an upload is stored. The tests' behaviour and assertions must stay exactly as they are.

Right now TusAnswersTest owns a std::mutex, a saveDir string and a std::function whileStoring. It also has a ServerHooks whose settings lambda takes the lock and builds ServerSettings (saveDir, lang "en", empty compress, empty accessKey), whose stored lambda calls whileStoring if one is set, and whose failed lambda does nothing. Tests reach into those members directly. RefusalsOfTheCreation takes the lock and points saveDir at a regular file to force a "not_writable" 500. RefusalsWhileAnotherRequestHoldsTheUpload assigns whileStoring so that the PATCH blocks inside the stored hook while other requests are sent.

This is generic fake-host plumbing, not anything tus-specific. I'll move it behind a shared helper, test::RecordingHooks, included from support/recording_hooks.h. That header probably still needs writing or checking. The fixture holds one `host` built from the initial settings, and the endpoint gets `host.hooks()`. For a mid-test change I'd rather have `changeSettings` take a mutator over ServerSettings than expose a setter per field. The helper can then keep its own lock and the caller never touches a mutex, which is the error-prone part today. For the blocking test, `onStored` takes a callback with the UploadRecord. That is a bit more general than the old void callback and costs nothing here.

Edge cases to keep intact. The settings hook is read from the request thread while the test thread may change it, so the helper has to lock both reads and changes, as the old code did with `mu`. The stored callback runs on the sender thread while the test waits on `entered`, so installing it must happen before the thread starts. The test already does that. accessKey was set to empty explicitly. With designated initializers I leave it out and rely on its default, which I assume is empty; that's worth confirming in ServerSettings. Member order matters too: `host` is initialized from `tmp.file("save")`, so it must come after `tmp`. It also has to outlive `tus`, which holds the hooks, and declaring `tus` last keeps that true. The `<functional>` and `<mutex>` includes are no longer used here and can go.

No assertions change. The same answers, the 503 and 500 bodies included, should still come out. Whether "failed" is recorded or ignored doesn't matter to these tests. A successful run of the existing suite, including the threaded refusal test finishing within its 60s guard, is what confirms the refactor.